The trailing comments in this header do not line up. In PlanGame, the comments after difficulty, referencePlayer, rulesAdvanceCount and estimated sit one column off from the others. In PlanTile, owner and seenBy are out of step with terrain. In PlanPlayer, the advances and estimated comments are padded for no reason. There is also a stray double blank line after the namespace opens. The goal is for the file to match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No behaviour should change.

The declarations in this header are correct. Only the layout drifts from what the formatter would write. The namespace opening is followed by two blank lines. In PlanGame, the comments on difficulty, referencePlayer, rulesAdvanceCount and estimated stand one column short of the two-space gap after the longest declaration. In PlanTile, owner and seenBy are one column behind the comment on terrain. In PlanPlayer, advances and estimated have extra spaces that no neighbouring comment aligns with. This probably comes from hand edits, where a member was renamed or added and the padding of nearby lines was never redone.

I want to run the formatter over the file rather than pad columns by hand. The formatter's choices should stay consistent with the other sources that change alongside this one: the reference roads code, the saved game builder and the command-line tests. Those get the same treatment, which wraps long lines, splits designated initializers one per line and realigns comment columns. Fixing only this file by hand would let it drift again on the next formatting run.

Nothing here should touch semantics. Member names, types, default values such as rulesAdvanceCount = 89 and terrain = 0, and the comment text itself all stay exactly as they are. Only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that the formatter run in check mode reports no differences for this file afterwards.